The same low-level steps, such as writing a buffer fully despite interrupted calls and opening a path's containing directory, are hand-written again in several places in the project. This file keeps its own copies. It should use the project's shared primitives instead, so fixes and behaviour stay in one place and the copies cannot drift apart.

Right now writeAll has its own write loop. It retries on EINTR, turns any other failure into a systemError("write", path, errno), and advances past partial writes. flushDirectoryOf works out the parent directory by hand: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The project already has shared helpers for both jobs. A general openDirectory is next to openDirectoryAt, which now becomes a shared function instead of a file-local one. Elsewhere the same cleanup is replacing hand-rolled reads and flock loops. So I'm making this file call openDirectory(dirPart(path)) and writeAllBytes instead of keeping local copies.

Two things need checking. First, dirPart must give the same answers for a bare name and a name directly under root, or the directory flush quietly targets the wrong place. It is best effort, so it would not be noticed. Second, writeAllBytes must leave errno set on failure, because writeAll still reads errno to build its error. I also need to confirm openDirectory's flags: it should still open only directories and set close-on-exec. Tests should cover a short-write or interrupted-write path, a failed write that reports the right message and path, and flushing for paths with no slash and with a leading slash.